The bulk row builder carries its own copy of the fixed-width field slicing and space-trimming rules. These duplicate the shared fixed-width helpers, which also treat only ASCII space and the ideographic space U+3000 as blank. If the rules ever change in one place, bulk loads and the regular path could store different text for the same line. The bulk path should use the one shared definition of cutting and trimming while keeping its allocation-free, view-based handling.

Right now `Row::appendField` slices the line itself. It yields an empty view when `field.start` is below 1, `field.width` is not positive, or `start` is past `line.size()`, and otherwise takes `mid(start - 1, width)`. A private `trimmedView` then strips U+0020 and U+3000 from both ends. A comment already admits the slicing mirrors `FixedWidth::cut`. The shared helpers only take and return `QString`, though, so calling them would allocate a string per field in the hot bulk loop. That is probably why the logic was copied.

Rather than calling the QString versions, I'll give `FixedWidth` `QStringView` overloads of `cut` and `trim` that hold the actual rules. The QString overloads then wrap them, and `isBlank` can become "trim is empty". The QString `cut` and `trim` must still return empty, never null, strings for short lines and all-blank input, and `trim` returns the input unchanged when nothing was stripped. `Row` then drops its anonymous namespace and calls the view overloads for all three `Take` cases, with the Name case still converting commas to periods. Tests should pin down:
- start 0, width 0, and start beyond the end, each giving empty output;
- a start near the end giving truncated text;
- mixed ASCII and ideographic padding being trimmed;
- the QString wrappers returning non-null empty strings.